A stripe log's caption on the section is cut off when the log's track is narrower than the caption, because it is drawn inside the stripe picture. Curve logs show their captions whole. The caption of a stripe log should be written in full over its track, spilling past the track's right edge when needed, so that narrow lithology logs can still be identified.

Today StripePicture paints the caption into the stripe's own QImage. It uses a 7-point "Small fonts" font, fills a yellow box and writes the text in blue at the top left. The image is only as wide as the track, so any caption wider than that is clipped at the image edge. The picture is then shown by a plain TChartImageTool set up in CreateCarotageSeries for logs whose Kind is not 0. No amount of work inside the image can get past its edge. The caption has to be drawn by whatever draws the picture onto the section, after the picture and not limited to its rectangle.

So I'll add a small tool type that derives from the image tool and takes log.Caption when it is built. It draws the caption over the picture once the picture is down, so the text can run past the right edge the way a curve's mark does. The reverse-vertical and white-transparency settings should carry over unchanged. StripePicture stops drawing text and keeps the stripes and the frame, with a comment saying where the caption now comes from. The print path that swaps pictures for the page probably needs a look so the caption still lands correctly there. A test should load a stripe log with a long caption on a narrow track, render the section, and check that the yellow caption area reaches beyond the tool's PictureRect on the right.